Copying keys that are known to be new into a map calls insert_new_made once per entry. Each call saves and reloads the map's bookkeeping: the level bounds, the counts and the populated level. Large copies, such as cloning a map or updating from a dict with plain keys, pay that cost on every insertion. We want a batched way to insert known-new keys that keeps this state local between insertions. The result must stay exactly the same: same placement, same growth, same capacity, no key comparisons, and a clean partial result if an insertion throws.

Right now the batched-copy test runs three modes: plain keys, keys made to compare equal, and a throwing insert. In mode 0 the insert callback calls insert_new_made on the map itself with the hash it was given. That is the per-entry path I want to replace. Each call reads the map's len_, its tables and max_populated_level_, then writes them back, even though nothing else touches the map between calls.

The plan is a helper object per map, Map::NewKeys, constructed over the map. It loads the placement state once and places each entry through the same rule. When a placement fails it hands back to the map: on growth or the special array it calls finish, takes the map's own insert_new_made path, and loads the state again. Elastic gets a templated placer shared with the existing Refill. I could instead have tried to speed up insert_new_made itself. But the cost comes from writing back state the map must keep consistent, so it only goes away if some scope owns the map for a while. That is why the object has a rule: the map is not used otherwise until finish() or destruction.

This test has to show that routing through the object changes nothing observable. It should prove equivalence, not just run. The copy for known-new modes goes through NewKeys handed to insert_all_traversed as the target, so the callback takes auto& and calls insert_made. The fresh object must be scoped inside the try block, so its destructor runs finish() before the map is inspected. That holds on the normal path and when the exception unwinds. I keep the slot_hash check, which now goes through the object's forwarding slot_hash.

The edge case I most care about is a throw part-way through while the state is held locally. If finish doesn't run on unwind, len_ or the populated level would be stale, and order(), capacity() or the map's consistency would show it. So I add a fourth mode that combines new keys with the throwing budget. The throw condition becomes mode >= 2, which covers both throwing modes, and a known_new flag covers modes 0 and 3. The comparison expectation for known-new modes stays at zero. The other modes must still match plain_comparisons. The word counts 1000, 3 and 1 still drive different hash spreads, so growth during a batch, including the finish and reload around insert_new_made, gets exercised.

Other callers need to move as well. The Python-facing copy_entries and update_from_dict should use the object and call finish() the moment they fall back to searched insert. After that they must insert through the map, because the object may be holding stale state. Elastic also needs its own test for a level that cannot get its block mid-batch. I update the comment above the template to say that known-new keys go through Map::NewKeys and that it keeps placement state to itself, growth included.